The test sources are not in the layout the project's formatter produces. Function definitions open their brace on a line of its own, while classes, structs and control statements keep it on the same line. Long calls are also wrapped by hand in places the formatter would lay out differently. Running the formatter over the tests therefore rewrites many files, and that noise hides real edits in reviews. The test files should match the formatter's output exactly, so that a format run leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, every free function and every `TEST`/`TEST_P` body opens its brace on the next line. That covers `SameObjects`, `XrefKinds`, `HaveQpdf`, `ManySmallObjects` and the three test bodies. Elsewhere the same file attaches braces: the namespace, the `if` blocks and the fixture classes such as `ObjectStreamsCorpus` and `ObjectStreamsFollowInput`. The sibling test files mix the two styles in the same way. `MemorySink`, for example, puts its constructor and destructor braces on their own lines but writes `Writer()` inline. The code is correct, but it does not match what the formatter now emits, so every format run produces unrelated churn.

The cause is not a bug. The sources were written, or last formatted, under a different brace and wrapping setup than the one the project now uses. Probably the formatter configuration was changed to attach function braces, and the tree was never reformatted afterwards. I still need to check the configuration itself and confirm which options drive this. The outcome I want is that function braces attach, and that short functions fit on one line where the formatter allows it. In one sibling file `SameContentScript` collapses to a single line, which points that way.

I will run the formatter over the test sources rather than edit braces by hand. Hand edits would be slower, and they would risk landing on a layout the tool then rewrites again, which is the exact problem I am trying to remove. The tool also re-wraps some long expressions. In the encryption test file the `SameContent` command string breaks at different points once the opening brace moves. That is fine, since only whitespace and line breaks move.

One result looks slightly worse. The `kFollowCases` table in this file gets bin-packed two entries per line, with the last entry left alone. One entry per line reads more easily as a table, and I could keep that by fencing the block off from the formatter. I will not do that. A special-case fence is one more thing to keep up. The goal here is that the formatter's output is the single source of layout, and the entries stay complete and in the same order.

The edge cases all concern meaning. Nothing may change inside strings, test names, parameters or argument order. For example, the `qpdf --show-xref` command, the skip messages and the `FollowCase` fields must read exactly as before. A default argument such as `int *status = nullptr` in `Tool` and the `std::function` default in `Encode` have to survive intact through the re-wrapping. I will read the result as a review, not just trust the tool, because a stray edit inside a string literal would change behaviour while passing for formatting. The same reformat has to be applied across the other test files in the tree so that the whole tree is consistent, not just this file.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and the same tests still pass or skip under the same conditions, such as qpdf or python3 being absent. It also has to hold that a second formatter run over these files produces no changes. That second run is the check worth keeping, since it is what stops the styles drifting apart again.